When the last Enter of a multiline cannot be written because the drawing file refuses it, the user is told, but the repaint then discards the whole multiline. The drawn multiline should instead stay on screen, held whole, so the next Enter can store it. Undo should still take it back.

Today DrawLastMultiline builds a TDrawingEdit, adds the held first line and the newly created other lines to it, and commits. If Commit fails, it only sets heldNotStored, and KeyDown moves straight to STEP_READY. The family's KeyDown sees heldNotStored and refreshes, so the first line vanishes and the other lines, which lived only in the edit, are gone. The out-of-range count path is similar: it calls DropHeld when StoreHeld fails. I want the tool's own held list to carry the whole figure. So I push the others into held and call StoreHeld, which probably keeps what it holds and reports the failure. The count path then just calls StoreHeld.

When DrawLastMultiline is entered with more than one held object, it stores them as they are and redraws nothing. In KeyDown, if HoldsFigure() is still true after the last Enter, I keep the step and clear lineDrawn. The family KeyDown must then not set lineDrawn to 1 while the step is STEP_MULTILINE_LAST, so that an arrow draws nothing from the held figure. The header comment on DrawLastMultiline should describe this. The test should check that the user is told once, that three objects are held, that pixels at both ends remain drawn, and that CM_UNDO clears the hold and the repaint removes the multiline.